The selectivity estimate sums histogram cells under a query box with its own copy of the cell-range loop. The histogram type already walks that same cell range for its emptiness test. The two copies can drift apart. The estimate should get its count from the histogram itself, with results unchanged.

Right now histogram_selectivity computes col_lo, col_hi, row_lo and row_hi with cell_of against the histogram's min_x, min_y, cell_w and cell_h. It then sums counts over that rectangle and divides by stats.n, capped at 1.0. SpatialHistogram::has_any_in_bbox does the same cell clamping and early-returns true on the first non-zero cell. I'm turning that member into count_in, which returns the u64 sum over the same cells. The selectivity function then reduces to one call. The n == 0 guard and the fmin cap stay where they are.

Renaming the member breaks its other callers. The nothing_under check in the single-query code calls has_any_in_bbox and needs to become a test for count_in(normalised) == 0, or keep a thin wrapper. Summing instead of short-circuiting costs a little there, but the grid is small. Tests should pin down that selectivity values match the old ones. That includes a box fully outside the extent, which is clamped to edge cells by cell_of. A box covering everything should still give 1.0.